The condition parser splits comma-separated text in two places, the item list of an IN comparison and the arguments of a function call, and each place has its own hand-written scan. The two scans treat quotes and parentheses differently, so the same text can split one way in an IN list and another way in an argument list. I want both to follow one comma-splitting rule so they behave the same, and so a future fix applies to both. Empty items and empty arguments must still be rejected as invalid expressions.

`parseIn` walks `text_` from `open + 1` to `close` by hand. It skips quoted runs with `quotedRunEnd` and cuts at every comma, treating a parenthesis as an ordinary byte with no depth. Each piece goes through an `addItem` lambda that trims, rejects an empty item, and unquotes. `splitArguments` does something similar through `scanTop`, pushing a trimmed slice at each comma. It then rejects any empty argument. So two routines answer the same question, "where are the top-level commas?", with different code and different rules. The IN scan also has a defensive `break` for an unmatched quote that is supposed to be unreachable.

I'll have both call one shared splitter, `splitTopLevelCommas`, on `slice(open + 1, close)` and `slice(start, end)`. Each caller keeps its own checks. `parseIn` still rejects an empty item and unquotes each one with `unquoteLiteral`. `splitArguments` still rejects an empty argument. The shared helper has to return trimmed views, as `trimmedSlice` did, and must keep commas inside quotes from splitting. Whether it tracks parenthesis depth is the open question. If it follows `scanTop`, an IN item holding a parenthesis now splits differently than before. Since IN items are literals, a bare parenthesis probably only shows up in malformed input, but I need to confirm it still ends in an error.

Tests should pin down the cases both callers now share. A quoted item or argument containing a comma stays one piece. A leading, trailing or doubled comma gives `InvalidExpression` in both places. Whitespace around items is trimmed before unquoting. The existing `inner.empty()` guard still rejects `IN ()`.